Each admin command's "-help" reply is hand-written inside its own handler, so usage lines drift apart. Some have a trailing newline and some don't, spacing differs, and z_setcommand and z_botmode print extra lines the others don't. In this file, z_userinfo, z_myuserinfo and z_dumpuserinfo each build their own usage string. Usage text should come from one shared place per command word, so that every command answers "-help" the same way and the text can be fixed in one spot.

Today fvoCmdUserInfo, fvoCmdMyUserInfo and fvoCmdDumpUserInfo each check whether argv[1] is "-help", concatenate ctxChatTag with a literal like "Usage: z_userinfo < userid >\n", send it with fvoReply, and return. Many handlers across the command set do a variant of this, which is why the formats have diverged. The shared helper fvoReplyUsage now takes just the command word and looks the text up in the command catalogue, so I route all three handlers through it. I collapse each branch to a single "return fvoReplyUsage(caller, word)", which works because both functions return void. I include the command helpers header here so the declaration is visible. The local tag in fvoCmdUserInfo is still needed for the invalid-id message, so it stays.

I could have kept a per-file usage string and only pointed it at the helper. A catalogue keyed by word is better because the text then lives next to the command's registration and can't drift from it. The catch is that the catalogue must have entries for z_userinfo, z_myuserinfo and z_dumpuserinfo, with the parameter hints the old strings carried, such as "< userid >" for z_userinfo. I still need to check what ftxCatalogueUsage returns for an unknown word, and whether catalogue entries include the chat tag and trailing newline, since fvoReply adds neither. A test should call each command with "-help" and compare the reply to the catalogue text, and also confirm that a non-help call to z_userinfo still reaches the user-id validation.